After every second pass, the code counts how dark the output image is: zero bytes among the present cells of the search window. That count only means something under the half stretch, which is the one that leaves most of an image black. Under the other stretches it is wasted work per row. The count should be taken only under the half stretch and report zero otherwise, with the header's description updated to match.

Today, in lance_tour, every row from 2 to nb_lig - 3 of an image with nb_col >= 5 feeds the nuls and fenetre tallies. It does this whatever stretch c->e carries. If m is null, the whole nb_col - 4 window width counts as present cells, and the output bytes are scanned for zeros. The caller reads this through calcul_octets_nuls to warn about a dark image. Only ETIRE_DEMI can legitimately produce that. Under the other stretches the scan costs a pass over every row and gives nothing useful.

I decide before the row loop, by setting a local flag from c->e.etirement == ETIRE_DEMI. I then add it to the existing row bounds test, so I am not branching on the stretch inside the inner scan. When the flag is off, both tallies stay 0. I am changing the comment on calcul_octets_nuls to say both are 0 under the other stretches. The caller probably already treats zero cells as "no word", but that needs a look. A test should run a half-stretch image and check the counts. It should also run another stretch on the same data and check that both values come back 0.